Several benchmark programs each carry their own copy of the steps that start an empty design (close surface windows, new problem, no groups, simulated time at zero). Two of them also repeat the six settings of the field loop the many-element runs use. The copies can drift apart, and one of them already skips closing the surface windows. I want each of these defined once, next to the shared reference device, so every benchmark starts from the same state and sweeps the same loop.

In this benchmark file, a local `NewDesign` closes all surface windows, calls `NewProblem(ProbDef)`, clears the groups, zeroes `NumGroups` and resets `SimTime`. `Film` and `ArrayLoop` call it. `ArrayLoop` then fills in `Run` by hand: loop method, 40 points, H from 80 down to -80, polar 90, azimuth 0. Another benchmark's `MakeArray` repeats both sequences word for word. A third one's `Array` resets the problem the same way but never calls `CloseAllSurfaceWindows`. That is the kind of drift I want to end. The reference device header is already shared by two of these benchmarks, so I'll put both helpers there as inline functions in `qv::bench`. That header then needs the headers for `SimTime`, `Run` and the surface windows. I'd rather do this than keep a file-local helper per benchmark, which is exactly how the copies diverged.

`Array` will now also close surface windows. That should be harmless under the fake host, but it is a small change in behaviour, so I should confirm it doesn't move that benchmark's numbers. The third benchmark also needs to include the reference device header. While I'm here I'll rewrap the long `field_evals` counter line; that is only formatting. There is little to test beyond checking that each benchmark still builds and reports the same loop points and counters as before.